The benchmark that times the version 15 upgrade and the consultation of a closed year gives no figures for the facility's kept kardex sums. We cannot see what the quick look by totals costs, what the new look group by group costs (the one a file from outside now gets), or what a full rebuild from the ledgers costs. Without these we cannot judge whether the look by groups is worth running instead of simply rebuilding. Please add these timings to the report, for comparison only. Also make the run fail if the freshly generated sums are not judged up to date.

The program now builds a generated facility and times the whole upgrade against a 30 s target. It then times the consultation of a closed year against a 1 s target. Between consultation runs it clears what one run of the program would remember: `OlvidarAprobadosArchivoAjeno()`, `OlvidarProbadas()` and `OlvidarAperturas()`. Nothing measures the kept sums. The header of `SumasGuardadas` now describes three depths of look, `RevisionSumas::Rapida`, `Totales` and `PorGrupos`. It says the look by groups costs about what a rebuild does, less its writes. I want figures that show this next to `ReconstruirSumasGuardadas`.

I'll add a block after the upgrade result and before the consultation. It times `SumasGuardadasAlDia` with `Totales`, then with `PorGrupos`, then the rebuild. Each goes through `bench::Medir` with 3 runs and the size name from `bench::NombreTamano`. None of these has a real target, so I pass 1e9 ms as the limit and say in the comment that such a figure is for comparison only. The file header also gets a sentence saying these measures sit beside the two targets.

The rebuild writes, and the consultation that follows needs the facility file as generated. So all of this runs on a copy of `viva` in the temporary directory, opened on its own connection named `bench_sumas`. The two looks run before the rebuild, so they read the sums exactly as generated. If the copy or the open fails, the program prints a message and returns 2, the same as other setup failures. An `ErrorBaseDatos` from any of the three gets its `DetalleTecnico()` printed and also returns 2. Afterwards I close the database and reset the handle before `removeDatabase`, so Qt does not warn about a connection still in use. Then I remove the copy.

The generated sums are right by construction. A look that reports them out of step is therefore a bug in the look, and a timing for it would mean nothing. I keep the first reason any run gives and let the runs go on: I don't want the same message three times. Once the block is done, a non-empty reason fails the program with code 2. A fast wrong answer must never pass as a good figure.

Other files replace `CopiasPropias` with `ArchivosRevisados` in the includes, so `OlvidarAprobadosArchivoAjeno` is probably gone. I'll drop both calls to it between consultation runs and keep the other two. I still need to check whether the new module has its own memory that a fresh run would not have. If it does, that memory needs clearing here as well. When run, the benchmark should list three new lines, and on the generated data it should exit 0. A test of the sums module should pin down the case `PorGrupos` exists for: sums exchanged between two keys with every total unchanged. That case must pass `Totales` but fail `PorGrupos`.